The installments repository takes the filter as a free Arabic chip label string, such as "الكل". A typo or a renamed label silently changes which accounts get fetched and whether the page is cached. Callers should pass a typed filter value so the compiler catches mistakes and the display text stays out of the data layer.

Today getInstallments on InstallmentsRepository takes a QString filterLabel and passes it on unchanged. The implementation compares it to InstallmentsFilter::all to decide whether to cache the page in the background. The remote data source maps it to a server code through InstallmentsFilter::statusCodeOf. The data layer therefore depends on the presentation's chip text. Any label that matches nothing is quietly treated as no filter rather than rejected. I'll make the parameter an InstallmentsFilter value throughout. The interface header then needs to include installments_filter.h itself, since it now uses the type directly. The cache condition becomes filter == InstallmentsFilter::All. I'm not keeping a string overload beside the new one, because that would leave the same silent-mismatch path open.

The remote and local data sources, the bloc events and the test fakes all have to follow the new signature. The remote's query code should come from the payment status, through selectedStatus and PaymentStatusCodes, not from a label lookup. The All filter still has to send no "filter" query. The bloc tests should check that the filter each call records is the enum value, for example that a fetch with Unpaid reaches the repository as Unpaid on page 1.